The simulator keeps its own copy of the "read a whole file" and "write a file without leaving it half-written" logic, separate from the shared helper the rest of the program uses. The helper can't cap how much it reads, and callers can't learn why a write failed. The simulator and the CLI's CSV conversions should use one helper. It should bound reads, report failure reasons, and keep a replaced file's permissions.

Today the header offers ReadFileBytes returning the bytes or nullopt with an error_code, and a WriteFileAtomically that only returns a bool. Because of that, the simulator's device-memory code rolls its own mkstemp/fchmod 0644/write loop/fsync/rename sequence to get an error message. It also reads images with file_size plus ifstream so it can reject anything larger than kFlashBytes. That duplicates the atomic-write logic and forces every replaced file to 0644. I want the shared header to cover both needs. I'll give ReadFileBytes a `limit` parameter that defaults to the size_t maximum, plus a convenience overload without the error_code for callers like the CSV reader that only report "cannot be read". I'll also add a WriteFileAtomically overload that fills an error_code. The simulator can then pass kFlashBytes + 1 as the limit and treat a result longer than kFlashBytes as too large. That avoids reading an arbitrarily big file, and it needs no separate size query that could race with the read.

I'll document the behaviour in the header. A replaced file keeps its permissions, a new one gets whatever the umask allows, every write is checked, and on failure the target is untouched and the temporary file is removed. Reading a folder must fail. Tests should cover several things: reading a folder, a limit that truncates, a replace that preserves mode, and a failed write leaving no stray temp file. An end-to-end CLI test that writes a generated track memory through the span overload also exercises the path.